When the kestrune program fails to parse a bag, the failure has to show in how the program ends. Three cases should each end with exit status 1 and print a message that names the reason: a required topic is missing from the bag, the transform tree cannot link the global frame to the robot frame, or the pose file cannot be written because the disk is full. Scripts and CI depend on that status to catch bad runs.

The program test file already runs kestrune as a subprocess through run_kestrune. Its tests cover an empty bag directory and missing directories. None of them covers a parse that starts and then fails partway. I want one test that pins down three distinct causes, each expecting status 1 and its own message. First, a camera color topic the bag lacks, with the message "Bag run_reindex is not valid, it is missing topics". Second, a global frame of map when the tree only has odom → base_footprint, with "Need to connect: map → base_footprint". Third, a write failure. For that I link out/odom_pose.csv to /dev/full so writing the pose file fails, and I expect "Cannot write pose file out/odom_pose.csv". The paths in these messages are relative because the test runs from the temp directory and passes bags, re and out as relative arguments.

If the program prints these messages but still exits with status 0, or if some write error goes unchecked, the test should catch it. Whether the parser and main already turn these failures into status 1 still needs a look. The pose writer probably has to flush and check its stream, and main has to return nonzero. The /dev/full trick only works on Linux, and it relies on the parser opening the existing path rather than replacing it.